The CLI output code owns two pieces of display logic for a found file: the one that fills in an entry's size and attribute texts on first show, and the one that builds the streams column text. Other parts of the program that list results, not just the CLI, should be able to get these texts the same way. The logic belongs with the file object itself.

Today, in namespace cli, an anonymous-namespace helper makeDisplayTexts fills SizeText from Int64ToDottedStr(Size) when it is empty. It also calls SetAttrText(Attributes) when AttrText is empty. A public free function streamsText joins each stream as "Name (Size) " and trims the outer blanks. Both work only on TFileObject's own fields, so keeping them in the CLI means any other result view has to copy them. I'm moving them onto TFileObject as MakeDisplayTexts and StreamsText (const), declared in its header next to SetAttrText. The bodies stay the same, so output does not change. The TFileObject source needs tools/qenTools.h for Int64ToDottedStr.

In the CLI file, entryLine and entryJson call the members instead. The streamsText declaration leaves the CLI header. Any other callers of cli::streamsText, tests included, probably need a look and should switch to the member. A test should pin down that an entry with no streams gives an empty string, not a blank. Two streams should join as "Zone.Identifier (26) extra (3)". Size and attribute texts that are already set should not be overwritten.